Parts of this file are formatted differently from the rest of the project. Long conditions get wrapped by hand, and short one-line function bodies are spread across braces. The file should follow the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not whitespace.

In ScanInt, the whitespace-skipping loop has a hand-wrapped condition. The break falls inside the character comparisons, and the continuation is aligned under the opening parenthesis. ToColorRef has a single return statement, but it is spread over a brace block. The formatter configuration used elsewhere probably allows a wider column limit and short functions on one line. So the loop condition should break once after the bounds check, with the whole list of whitespace characters on one line, and ToColorRef should become a one-liner. Other files get the same treatment: comment alignment, split case labels, and constructor initialisers on their own line.

This is purely cosmetic. ScanInt still skips space, tab, newline, carriage return, vertical tab and form feed before the optional sign. ToColorRef still packs r, g and b into the low, middle and high bytes. Existing tests for integer scanning and colour conversion should pass unchanged. No new test is needed beyond checking that the output is the same and that running the formatter again leaves the file as it is.